The picture view window has two ways of asking the user things. When no dialogs have been handed to it, it opens its own desktop save dialog and error box, and it carries its own filter conversion and error reporting. Otherwise it goes through the shared dialogs. The window should always ask and report errors the same way the rest of the application does. Passing null should fall back to the desktop dialogs. A failed save should still be reported to the user and never escape to the event loop.

Today TfrmView keeps m_dialogs null until SetDialogs is called. AskSaveFileName and ReportError each branch on that null. One branch calls QFileDialog::getSaveFileName with a local toQtFilter conversion and QMessageBox::critical. The other goes through TDialogs. pmiSaveBmpClick wraps SaveZoomedPicture in its own try/catch. That duplicates the desktop dialog code that probably also lives in the desktop TDialogs implementation behind pages/QtDialogs.h, and it means the two paths can drift apart.

I'll have the window own a desktop TDialogs instance, held in a unique_ptr since only TDialogs is known from the header, and point m_dialogs at it in the constructor. SetDialogs then falls back to that instance when given nullptr, so m_dialogs is never null and both branches go away. Error reporting moves to the shared RunCommand, so the member ReportError and the hand-written catch can be dropped. Null-checking at each call site would keep the duplication, so I'm not doing that. The includes for QFileDialog, QMessageBox, QStringList and exception go too. Tests should pin down that a save failure shows one error through the injected dialogs. They should also check that SetDialogs(nullptr) after an injected set no longer reaches the scripted dialogs.